The IBKR adapter streams quotes but cannot open market-depth books or time-and-sale (trade print) streams, so any strategy that needs the order book or the tape gets nothing from this broker. Please support `subscribe_depth` and `subscribe_timeandsale` (symbols to add, symbols to remove), publishing books as DepthUpdate events and prints as Trade events. All three kinds of line should share the account's market-data line limit. At the limit, the line asked for least recently should be dropped so newer interest is served, rather than refusing the new request.

Today the handle only knows quote lines. `subscribe_quotes` takes the exact set of wanted symbols. When `market_data_lines` is too small for that set, the call fails naming the symbol that did not fit and keeps the ones that did. The existing test pins this: AAPL and MSFT open, SPY is refused, and a later call for SPY and TSLA gets room by releasing the old lines. Depth and time-and-sale are probably left to the base `BrokerHandle` defaults, so callers get nothing for them.

TWS counts depth and tick-by-tick lines against the same budget as quotes, so I cannot give each kind its own limit. Refusing whatever arrives after the budget is full would push callers into managing lines across three subscription calls they cannot see into. I'd rather keep one pool of lines ordered by when each was last asked for. A new request evicts the least recently asked-for line, and asking again for a line that is already open refreshes its place. The one case that still fails is a single call asking for more symbols than there are lines. There the symbols that fit are kept and the error names the rest, as now. Lines opened earlier in the same call must not be evicted by later symbols in that call.

Below the handle, `MarketDataFeed` has to open and cancel by kind, because each kind uses its own request and cancel message. So `open_quotes(contract)` becomes `open(kind, contract)` and `cancel` takes the kind, with a `LineKind` enum. The depth request asks for `kDepthRows` (10) rows a side with SMART depth, so each row names its venue. The trade stream asks tick-by-tick for "AllLast". On the inbound side, market-data handling has to turn L2 rows into a book and tick-by-tick prints into Trade events. The print time arrives in seconds and has to become `time_ms`. The TWS sim needs matching support: it opens depth and trade lines, answers the depth line with a five-row-a-side book, sends prints, accepts both new cancels, and reports open lines per kind through `lines(kind)`. It keeps `quote_lines()` as a wrapper so the older tests keep working.

The book needs care. TWS sends rows by position, and with SMART depth two rows can share a price at different venues. I aggregate rows into one level per price, best first on each side, with the total size and each venue's size in arrival order. The sim puts NSDQ 100 and ARCA 200 at the best bid, so that level must read 300 with both venues, and the third ask level holds IEX alone at 500. A row whose position the book cannot have, like 500 or -1, must be dropped rather than growing or corrupting the book.

The old limit test no longer describes the behaviour, so I replace it with two tests. The first checks the depth request fields, the aggregated levels, and that rogue rows at price 1.0 never appear and the book stays at five levels or fewer. It also checks that a print carries a positive price and size, a venue from the sim, and a timestamp within a minute of now. Removing both subscriptions must leave the sim with no depth or trade lines.

The second test uses two lines. Quotes for AAPL, then depth for MSFT, then trades for SPY evicts the quote line. Re-asking for depth on MSFT and then quotes on AAPL evicts trades, not depth. Finally, quotes for AAPL, MSFT and SPY fails naming SPY, keeps AAPL and MSFT, and pushes the depth line out.